Several Linux platform files each decide for themselves whether an errno means "the file system does not offer this operation". There are local `unsupported` helpers in two files and spelled-out ENOTSUP/EOPNOTSUPP checks in the link code. This should be one shared definition, so the copy, attribute and link paths always agree on what counts as unsupported.

Right now this file defines its own `unsupported(int)`, which is true for ENOTSUP or EOPNOTSUPP. It feeds `notKeepable`, which also accepts EPERM, E2BIG and ERANGE. It is also used in `listNames`, where an unsupported flistxattr gives back 0 with no names. The dos-attribute file has an identical copy of the helper. The link code checks both constants inline in `copyInstead` and again where it sets kUnkeptHardLinks. I'm moving the test into the Linux error-mapping header as an inline `isUnsupported` and having every caller include that header.

On Linux ENOTSUP and EOPNOTSUPP are the same number. So the shared helper compares against ENOTSUP only, and a static_assert stops the build if that assumption ever fails. That is why the helper doesn't keep the two-way comparison. The header needs <cerrno> for this.

Behaviour should not change. A test should pin down that `notKeepable` and `listNames` still treat EOPNOTSUPP as unsupported. It should also check that `copyInstead` and the hard-link unkept flag react the same as before.